Both window front ends (the Qt one and the Win32 one) have to keep their own UTF-8 copies of the two texts they hand to a find run. They need those copies only so that, when the run ends, they can turn its raw outcome into what the press shows. That means duplicated state and a chance that the texts quoted in a failure message drift from the texts the run actually searched. The run should instead hand back the finished press outcome on its own, with messages that quote exactly the texts it was given.

Today FindRun's constructor moves textA and textB into its thread lambda and calls runFindAction there. finish() joins the thread and returns the bare FindOutcome. Each window therefore stores m_utf8A and m_utf8B beside m_textA and calls form::pressOutcome(m_run->finish(), m_utf8A, m_utf8B) itself. The run is the one thing that holds the texts it worked on, so it should also be the one that builds the outcome.

I'll give FindRun m_textA and m_textB members, declared before m_thread so they are built before the thread starts. The lambda will read the members and no longer capture its own copies. finish() then returns pressOutcome(m_outcome, m_textA, m_textB) as a PressOutcome, which means the header has to include messages.h. Both windows drop their UTF-8 members and pass the converted texts straight into the constructor. Their own m_textA stays, because a result may be exactly that text as read at the press. I could have kept finish() returning FindOutcome and added a second call for the conversion, but then every caller would again have to do the pairing.

The existing tests now have to check the kind instead of the status: a found run gives Kind::Result with result "6", and a stopped run gives Kind::Nothing. A new test should pin down the quoting. A run given "12abc" and "18" should end as a Failure whose message.detail contains "12abc" and whose message.field is ControlA.